The loop check for linking a node below another walks the plain parent chain twice. Node::canLinkBelow walks it inline, and utils::wouldCloseLoop walks it again when a held node is found. The check should walk that chain once, give the same refusal and log message, and keep the common addChild path cheap.

Right now Node::canLinkBelow walks its parent chain looking for the node being linked, and it also notes whether any node on the chain is _held. If one is held, it calls utils::wouldCloseLoop. That function starts over from the same parent, walks the same chain again using isHeld(), returns early when nothing is held, and only then goes on to the holders with its pending vector. The inline walk already covers that first part, so the second walk is wasted work, and isHeld() exists only to serve it.

I'll drop that duplicated walk from wouldCloseLoop and add a comment saying its caller does the plain-chain walk and only comes here when something on the chain is held. In canLinkBelow, the loop sets a loop flag instead of logging and returning from inside it, so a single log call covers both refusals. With that, isHeld() has no callers left and can go. I still need to check that no other caller of wouldCloseLoop relies on the early part that is being removed. A test should pin down three cases: linking a node below its own descendant through plain parents is refused with the log message, a loop that goes through a holder is still refused, and an ordinary addChild with nothing held is accepted.